Several scenes carry their own copy of a small helper that loads a 3DS model and swallows E3DSError, so a missing file leaves the brush empty. The copies drift in name and comment. Loading "or go on empty" should be one shared behaviour of the brush, and callers should be able to tell whether the load succeeded.

Today the well scene defines LoadModelOrNothing in its anonymous namespace. It calls brush.LoadFile and catches E3DSError, so bronn.3ds or roomtug.3ds failing to load leaves the ring or room brush empty. The flower, greetings, rail and live scenes each keep a near-identical copy named LoadModelOrNothing, LoadModel or LoadBrush. The light cone, domino and cloth scenes write the same try/catch inline. Since LoadFile already shows a message naming the file and leaves the brush empty before throwing, all these copies do the same thing. I'm folding it into a TryLoadFile member on TOrvBrush that returns true on success and false on E3DSError.

I'm returning a bool rather than void because the cloth scene only rotates the model when the load succeeds. With the bool it can keep that condition. For the well scene, I delete the local helper and call Well.rings.TryLoadFile and Well.room.TryLoadFile. Well.room.Scale still runs afterward on a possibly empty brush, as it does today. A test should check that a missing file yields false with an empty brush, and that a readable one yields true.